The readout tests are out of step with the code they check. The table of readout box control ids has left the big meter and is now shared through a readout texts header under a new name, so the test no longer builds against it. The data cursor test also writes the display buffer by hand with fixed pixel positions, so it never runs the path where the plot's drawing fills that buffer from the histogram's counts and axes. The tests should build again, and the cursor test should check picking against points the plot itself placed.

Two things in this test file depend on code that is moving. The big-meter test looks up each readout's box by index through `kReadoutGroupIds`, and the data cursor test fills trace data through a helper, `FillTrace`. The first is simple. The id tables no longer live with `CBigMeter`: its header stops declaring `kReadoutGroupIds` and `kReadoutValueIds`, and its source stops defining them. `CBigMeter::OnPaint` now reads the label through `kReadoutBoxIds`, which comes from `readout_texts.h`. So the test has to include that header and use `kReadoutBoxIds[index]` where it finds the box to double-click. Nothing else in that test changes. It still double-clicks near the top of the box for indices 0 and 6 and waits for the meter to show text.

The cursor test needs more thought. `FillTrace` writes `DisplayBuffer(trace)` directly: 100 points three pixels apart on a falling line, with counts and times set by hand. The test then clicks at area offset (31, 90) and expects point 10. That only holds if nothing else writes the display buffer. The plot's drawing is what fills the buffer the cursor picks from, so a paint can overwrite the hand-made points. The test then either checks made-up geometry or breaks depending on when the paint happens. It also never tests that drawn points and picked points agree, and that agreement is the behaviour a user relies on.

So I'll feed the model, not the view. `FillTrace` will allocate block 0's count buffer with `AllocateCountBuffer` and fill 100 bins counting up by 10. It sets `numberOfBins` to 100 and `resolution` to 25 ps, and sets the axes to 0..3 ns and 0..1000 counts with `m_countAxisLog` at 0. That spreads the points about five pixels apart. After that the test invalidates the view and pumps messages until `DisplayBuffer(0).count` reaches 100, so it knows the drawing has run before it opens the data cursor.

I could instead compute the expected pixel positions in the test from the axis range and the plot size. That would copy the plot's mapping into the test, and the copy could drift away from the real code. Reading `b.points[10]` back from the buffer after the paint keeps the test tied to what was actually drawn. The times are already read from `b.times[10]` when the X readout is checked, so this stays consistent.

There is an edge case with spacing. A click one pixel right of point 10 must be nearer to point 10 than to point 11. So I'll assert that `b.points[11].x - p10.x` is at least 3 before clicking. If a later change to the plot or the axes squeezes the points together, the test will then fail with a clear message instead of picking the wrong neighbour. The Y readout still has to read "100", because bin 10 holds 10 × 10 counts, and `currentIndex` must be 10. The later click on the hidden trace 15 uses the same computed position, so it aims at the same spot as the first click.

What the test must pin down: the cursor picks by click from the buffer the drawing produced. The readouts match that buffer's counts and times. Picking still refuses a trace that is not shown and keeps the current point. The build across files has to agree too: the big meter and the test should both get their id tables from the shared header.